The print offset values entered in the adjust-print dialog are kept in memory only until the program exits. If it quits abnormally, the values are lost. They should be saved as soon as the dialog is accepted. The offset and start fields also accept any text today, and they should accept only numbers.

Today CardApp::prepare creates a SettingsStore if none was passed in and loads the settings from it. The offsets then live only in AppSettings until some later full store() call. I want AdjustPrintDlg::run to persist adj_x and adj_y right after an accepted dialog. The dialog has no handle on the store, though, and threading one through the print path looks invasive. Instead, prepare hands the singleton appSettings() a non-owning pointer to store_. The CardApp destructor clears that pointer when store_ exists, so nothing is left pointing at a freed store. A rejected dialog still reads the panel but writes nothing.

On the dialog side, the offset edits get a validator for an optional minus sign and up to four digits. The start edit gets one for up to four digits, and an empty start field falls back to 1. Tests should check that accepting the dialog writes both keys and syncs. They should also check that cancelling writes nothing, and that storeAdjustments does nothing once the store is detached.